Stopping a session can hang for up to a request time-out (about a minute) when a speech-to-text, translation or speech-synthesis service stops answering mid-call. Stop should return promptly. A call cut short by the stop should not reach clients as an error, because it is just the end of the session.

Right now Pipeline::Stop sets stopping_ under lifeMu_, calls cancel(), and then joins every stage thread. A stage that is blocked inside an engine call, such as an HTTP request to a service that never responds, doesn't notice that cancel. The join then waits until the request times out. The engines now have a Cancel() that cuts in-flight calls short and fails every later one. So after cancel() I call stt->Cancel() and, for each target, Cancel() on its Translation and TTS engines when they are set. All of this happens before the joins, so the threads unwind quickly. An engine that can't cancel keeps the default no-op, which keeps the old behaviour for it.

The cut-short calls fail with "context canceled", and the stages probably forward that failure to broadcast as an "error" event. So broadcast drops "error" when stopping_ is true. It reads the flag under lifeMu_ because stages call broadcast from their own threads. Any other event type still goes through. A test should hang a fake HTTP service and check two things: Stop returns well before the time-out, and the shared recording hub gets no "error" event.